Uploads sent in parts can still diverge when the answer to their completion never arrives. If a stop or a dropped connection cuts off that answer, the next start does not know that the new document or the revision is ours. The user can then get a conflict copy, a second document beside the first, or a file that comes back under its old name after someone renamed or moved it. A few other races also lack coverage. I want the convergence suite to reproduce these cases and require that each one settles to a single, correct state.

The scenario table currently ends with a row where the server moves a file out of a folder and then removes the folder. Steps are placed in time with `at()`, which takes a moment, a skip count and an optional disk call, or with `interrupt()`. A fault cannot be armed as an ordinary step, and a step cannot be tied to the request that touched one particular item. I would have to count skips instead, and those counts break whenever the engine's request order shifts, which it will once completions of parts gain extra bookkeeping.

The problem is in the parts path. When `sendInParts` reaches the completion, that request makes the document (for a new file) or the revision (for an existing one). Nothing is recorded before it goes out, so a lost answer leaves the next run with no way to recognise the result as its own. The fix on the upload side records an intent through the queue's ahead-completions before the completion request. It stores the checksum of the temp copy the parts were cut from, plus the inode and time for a new file, so the document can be found wherever the user moved the file. After the request, the fix calls `answered` or `requestFailed` for that intent. Here I need scenarios that hit exactly that window.

I'll add two small helpers rather than more skip arithmetic. The first, `onItem`, sets `momentPath` on a step and anchors it at `Moment::AfterServerStepOn`. The step then fires right after the request that made, changed or removed the item at that path, with skip defaulting to 0. The second, `armed`, builds a `StepKind::Fault` step with a fault kind and a `faultSkip`, so a fault such as `UploadCreatedThenDropped` reads like any other step in the list.

Six rows follow. The first has another device rename a new file's document the moment its completion makes it, and the answer is dropped; the file must follow the new name. In the second, the user moves a file into a folder the server removes; it goes to the Trash with the folder, and the server's copy returns at its old place a pass later. The third has the server swap two names while the user edits one in the same second just before the engine's renames, then appends once the file has its new name; the append must go up as the user's last version. In the fourth, the user removes a synced file and writes a new one at the same name, which becomes the next revision; a later move must count as the document's move, with nothing coming back at the old place. The last two are the parts cases. In one, a synced file grows from 4422669 bytes by 1883822 and so crosses the one-request limit; it is then rewritten with its time kept, and a stop cuts off the completion's answer. In the other, a new 5503986-byte file is renamed while the engine is stopped at its completion.

The names deliberately mix Arabic, Cyrillic, Hebrew, Devanagari, Greek, Thai and CJK, and one file is empty, so path matching on `momentPath` has to work on UTF-8. The same-second edit and the time-kept rewrite remove mtime as a signal, which leaves the checksum as the only thing that can decide. The world's checker probably has to change too. When a file and a copy of it are two documents, made copies must be counted once per holder, and the copy must be followed to wherever the server's renames carried it. A pass that changed only the disk must not count as quiet.

The rows must pin down convergence with no conflict copy, no second document and no reappearing old path, and with the rewritten bytes ending up on the server.